The tolvproject headers all sit in one flat directory, which keeps getting harder to navigate. They are being regrouped into subdirectories by role: records, app and workspace. This file's include paths must point at the new locations so it still builds.

This file includes several tolvproject headers by their flat paths: consiglieri.h, modulodati.h, responsabiletolv.h, tolvprojectapp.h, archivio.h and ufficio.h. Once the headers move, those paths no longer resolve and the file stops compiling. The mapping I'm applying puts consiglieri, responsabiletolv and ufficio under records, modulodati and tolvprojectapp under app, and archivio under workspace. I'm only updating paths, not changing which headers are pulled in. That includes keeping the duplicate responsabiletolv.h include, which is harmless thanks to include guards, so the change stays purely mechanical.

I could avoid touching includes by adding every new subdirectory to the include search path, but that would hide the new structure and invite name clashes. Explicit paths are clearer. Other files that include these headers probably need the same update, and the build files listing the sources need checking too. The check here is that everything compiles and the existing tests still pass. There is no behaviour to pin down.